The date pickers on the main window ("DateTimePicker1", "DateTimePicker2") are moving to the project's own date field widget and will no longer be plain Qt date edits. The tests across the suite still look these pickers up by name as QDateEdit, so once the widget type changes, those lookups no longer find the pickers and the date checks break. The tests need to find the pickers under their new type, so the startup, statistics, tip-sheet, settings and analysis checks keep covering the same behaviour.

The startup tests look up "DateTimePicker1" and "DateTimePicker2" through the fixture's child<T>() helper, typed as QDateEdit. They read date() and minimumDate() to confirm three things: that startup lands on the newest draw (15.04.2015 for the converted legacy file, 22.07.2026 without draw files), and that the start picker's minimum is the first draw, 09.10.1955. Other test files do the same, and some also call setDate() to drive the form. The pickers are becoming the app's DateField widget. If child<T>() resolves by type as well as by name, which is likely, a QDateEdit lookup stops matching, and a null pointer or a failed lookup brings down every one of these tests.

The smallest correct fix is to change the lookup type to DateField and include app/date_field.h in place of <QDateEdit>. The tests go on calling date(), minimumDate() and setDate(), so DateField has to offer those with the same meaning. That is worth checking in its header. I could instead cast to a common base or leave the lookups untyped, but that would hide whether the form really builds the new widget. Typing the lookups by the concrete class keeps the tests honest.

This test file and the stats, tip-sheet, settings and historical-analysis tests all need the same type swap, with no change to what they expect. The assertions themselves stay the same: the dates, the chart point counts and the empty message list. Since they pass through the new widget, they should show that DateField behaves just like the old picker for both reading and limiting the date.